The request-identity test also checks how the outgoing header block is formatted, which is a separate concern. The identity test should cover only how agent, referer, authorization and credential are chosen from entry, profiles and settings. That way a header-format failure is not reported as an identity failure.

The test EntryThenFirstMatchingProfileThenSettingsAndNoLineBreak first checks ChooseRequestIdentity. It confirms that an entry wins, then the first matching profile, then settings. At the end it also calls BuildHeaderBlock with a referer, a range of 5 GiB and an encoded credential, and compares the whole Accept, Referer, Range and Authorization text. That last assertion tests header formatting, not identity choice. If it fails, the failure is reported under a name about choosing identities, which misleads whoever reads it.

I am dropping that assertion so the test stays about identity only. The identity checks before it remain as they are, including the one for the settings fallback. Other suites are being trimmed the same way at the same time. I still need to confirm that some other test covers header-block formatting, especially the Range offset past 4 GiB and the Basic authorization line. If none does, I should give it a focused test of its own so that coverage is not lost.